Deleting a large folder tree over FTP is slowed down by its own log: every deleted file or directory writes a line to the message log, and updating the log costs more than the deletion itself. The log should stay complete and readable, but stop dominating the time taken.

Today LogControl::attach only stores the QPlainTextEdit and calls attachWidget, and appendText probably inserts each line straight into the widget. The widget re-lays itself out on every insertion, so deleteCollected, which logs one line per path, pays that layout cost once per file. I want appends that arrive less than an interval after the last insertion to collect in a pending QString and go into the widget together with the next insertion. I use a QElapsedTimer to measure time since the last insertion, plus a flag so only one deferred insertion is ever scheduled. Because text() and setText() must still behave exactly as before, they call insertPending() first. That is why the new state is mutable, so that const readers can flush it. attach() moves out of line, because it now probably has to start the timer or set up scheduling.

On the caller side, deleteCollected gets a LogBatch instead of calling appendLog once per path. That type still needs its own look. A test should append many lines quickly and check that text() returns all of them, in order, immediately afterwards. It should also check that setText() drops nothing that was waiting, and that a single append still appears without a second one to push it in. I also need to check what happens when the widget goes away while text is still pending, which the QPointer should guard.